A round's JSON in exported records gives the echo's verdict but never says whether the round counts as failed, or why. Examples are a round whose file changed, one slower than the minimum echo rate, or one hit by an outage. Reports should state both, so readers don't have to infer failure from the verdict.

Today RoundJson takes a CRoundOutcome and writes the round number, verdict, byte counts, rates for finished rounds, mismatches and resent datagrams for UDP. Failure was decided elsewhere by IsFailedRound. That function looked only at the verdict and bFileChanged, so configured limits and outages never showed up in the JSON. The session record now judges each round once, in JudgeRoundEntry, against its echo, its file, its link and the record's limits. It stores the result on CRoundEntry as strProblem plus breaches. So RoundJson should take a CRoundEntry and write "failed" from IsFailed(). It should add "failure" with FailureText() only when the round failed. I want to reuse that verdict, not recompute one here, so the JSON, the failed-round count and every other face agree.

The verdict field stays. It describes how the bytes came back, which is a different thing from whether the round counts, and a comment should say so. The header comment and declaration need the new type. A test should feed rounds covering these cases:
- a clean round
- a round below --min-echo-mbps
- a changed file
- a short echo
- mismatches over and within the allowed count
- an incomplete round
- an outage

For each, it should check IsFailed, FailedRounds, the failure text prefix, and that the JSON matches them.